When an input file or an @include names a directory, the tool opens it and then quietly reads nothing, because fopen succeeds on a directory. A directory should instead be reported with the usual "could not open file for read" error and skipped, the same way a missing file is.

Today run_read_json, read_source, include_txt and include_xml all call std::fopen directly. On this platform fopen accepts a directory, so the null check passes and every read that follows fails. The input simply looks empty and no error is printed. The right place to catch this is at open time, so that all four callers reach their existing "could not open file" branch. A shared helper beside read_text_line does this: it opens the file, runs fstat on the descriptor, and if S_ISDIR holds, closes the stream and returns null. Checking with stat on the name before calling fopen would also work, but checking the opened descriptor avoids a race between the check and the open. The helper keeps the mode argument as it is, so the "rb" open for XML is unchanged.

Every caller has to switch to the helper, including the include paths in the text and XML readers. Those keep their SPRITE_MAX_INCLUDE_DEPTH guard, so the helper is only called when the depth is below that limit. The test should include a directory such as "parts" from main.txt. It should then check that cannot_read("parts") appears in stderr in the right order, that the exit status stays 0, and that the rows after the include are still written.